The "Swap phase" benchmarks for the main command still build a whole main window (TKorvanith from Unit1.h), open the two pictures into its image panes, set the mode radio group, and call the window's RunTransform. That ties the measurement to the GUI and to painting. It also keeps the benchmark from timing the engine's command on its own. The benchmark should keep loading the same two colour pictures from files, as the open actions do. Then it should time only reading their pixels and running the engine's command in swap mode to gray levels. No window is needed.

Today RunTransform writes two random S×S RGB32 pictures as left.ppm and right.ppm in a temporary dir. It constructs a TKorvanith, opens each file into window.Image1/Image3 and Image2/Image4 with OpenSide, and selects item 1 of RadioGroup1. Each iteration then calls window.RunTransform(). The command now lives in the engine as phase::RunCommand, which takes packed pixels, dimensions and a phase::Mode, and fills two byte-level buffers. So the benchmark can drop Unit1.h and include phase/Command.h instead.

I'll keep the file round trip, because loading as the open actions do is the point. OpenSide now works on TPicture pointers, so I give it plain TPicture inputs and results. I open each side right after saving it inside the same loop. Inside the timed loop I allocate two PackedColour vectors of N = S·S and fill them with CopyPixels, since a real run reads the pixels each time. Then I call RunCommand with Mode::Swap into level buffers. Those buffers are allocated once outside the loop, because they stand in for the result panes. DoNotOptimize on the left levels keeps the work from being dropped.

I build N from size_t factors so large grids don't overflow int. The Grids table, which includes 4096×4096 and the non-square 1024×4096, is unchanged. Painting is deliberately left out, and the comment should say so. The other benchmark file gets the same treatment through its Pair class, and its MiB counter should switch to phase::CommandBytes. A test should pin down that RunCommand in swap mode matches what the window produced, and that a refused OpenSide leaves the result picture empty.